Our shared test helpers (makeTerminal, renderRow, renderGrid, rowsOf, quotedBytes, base64, simpleGlyf, zigzagOutline, ReplySession) live in a nested namespace called `testing` inside `vessa`. Inside `vessa`, that name shadows GoogleTest's top-level `testing` namespace. Any test written in `vessa` that wants a gtest matcher or utility has to spell out `::testing`, and `testing::` quietly means our helpers instead. Please give the helpers a namespace name that cannot be confused with gtest's. Every test should keep its current behaviour and still reach the same helpers.

Most of the terminal tests sit inside `namespace vessa { namespace { ... } }` and reach their helpers through `testing::`. They use it as a using-declaration (`using testing::makeTerminal;`), as a qualified call (`testing::renderRow(t.screen(), 0)`), as a base class (`testing::ReplySession`), and from outside the namespace as `vessa::testing::makeTerminal` in the corpus test. In each case the name resolves to `vessa::testing`. Inside `vessa`, that nested name hides gtest's `::testing`. So `testing::` in a test body never reaches gtest's matchers or utilities, and a reader cannot tell at a glance which of the two is meant. This is the real problem. The helpers work; the name is the trap.

I could leave the namespace alone and ask authors to write `::testing::` whenever they want gtest. That is a rule people will forget, and forgetting it gives a confusing lookup error or, worse, a silent match against a helper with the same name. I could also move the helpers to the top level or into `vessa` itself. That would spread names like `renderRow` and `makeTerminal` into a wider scope, where they could clash with production code. A distinct nested name, `test_support`, keeps the helpers grouped and clearly test-only, and it removes the ambiguity for good. It is also a purely mechanical rename: every `testing::` that means our helpers becomes `test_support::`, and nothing else moves.

The rename has to reach every place the helpers are declared and used. That means the helper header or headers themselves, which I still need to check. It also means every test that names them: this file's using-declaration and its `renderRow` checks, the actions tests, the APC tests with `ReplySession`, `base64`, `simpleGlyf` and `zigzagOutline`, the corpus tests with their fully qualified `vessa::test_support::`, and the case-file tests with `renderGrid`, `rowsOf` and `quotedBytes`. Code that already writes `::testing` or uses gtest macros does not change, because those macros qualify their own names. Before I finish, I want a search for any leftover `testing::` inside `vessa` that still means a helper. I also want to make sure no gtest `testing::` use gets renamed by mistake, especially in parametrised tests or matcher calls.

Partial updates are the main risk. If a helper header still declares `vessa::testing` while a test says `test_support::`, the build fails loudly, which is fine. The quieter case is a file that some other way pulls in gtest's `testing` and happens to compile against the wrong namespace. Function signatures and arguments stay exactly the same, for example `makeTerminal(memory, 200, 3)` and `makeTerminal(c.cols, c.rows, kScrollbackBytes)`, so overload resolution does not change.

No new test is needed, since behaviour does not change. The existing suites are the check: the CSI settings table, the print-repeat expectations on rows 100 and 101, the APC registration split across chunks, and the corpus bulk-versus-reference comparison should all pass unchanged. The only thing that would prove the point directly is a test inside `vessa` that uses a gtest matcher through plain `testing::`. That compiling is the property this rename buys.